When a bootloader disappears in the middle of a flash write, avrdude waits forever without printing anything, and the upload window stays on "Uploading firmware..." indefinitely. A run should end with "Device not available!" after a minute with no new output. That ending must stop the tool and anything it started, and the log should say why. Output that keeps arriving must keep the run alive.

The serial port is also a problem. While a programming tool uses it, another FroskManager client can still open it. The port should be unavailable to other clients during the run, but the tool itself must still be able to open it. A port that is busy or missing should fail before any tool starts, with a message naming the port and the reason.

A tool that cannot be found or started currently gives only a bare "Internal error!". The message should name the tool and list the folders searched, in the order they were searched.

Today the runner deliberately leaves a tool alone once it has reported a recognised phase. The existing test, AToolPastARecognisedPhaseIsNotHurried, checks exactly that: a minute after "Writing | ###" the run is still in progress and the process is still alive. That protects slow writes, but it also protects a write that will never finish. I want a stall watchdog. Each new progress mark resets a timer, and after ProgrammerRunner::kNoProgressMs with nothing new the run ends. The state becomes kError with "ERROR: Device not available!", and the detail "no progress for 60 s; avrdude was stopped" is also appended to the log.

The test has to pin down the boundary exactly. One tick at exactly kNoProgressMs after the last mark must still be in progress, and one millisecond more must end the run. It also has to show that new hashes reset the timer. The script waits for a file before printing more, so the test can advance the clock by almost a minute first and then release the output. Killing only the direct child is not enough, because the script starts a background sleep. The test records that child's pid and checks it ends as well, which probably means signalling the whole process group.

For the port, I currently pass a fake "/dev/pts/99" path and nothing checks whether the runner owns the port. I want the runner to open the port itself before launching the tool and hold it until the tool is gone. It must not set TIOCEXCL, or avrdude or wsd could not open the device. The test opens the port from the tool script, checks with TIOCGEXCL that exclusivity is off, and checks that PortOpen from another client fails with an InUse error. A port another client holds, or one that does not exist, then fails before launch. The detail reads "<port>: in use by another program" or "<port>: No such file or directory", and no pid file is written. So the test fixture needs a real PseudoTerminal, and the real-avrdude missing-port case becomes redundant. That test shrinks to the missing-file case, where the detail should now be empty because the log carries the explanation. In transparent mode the port should pass from our link to wsd rather than being closed in between. During upload PortIsFree must be false, and after the tool ends it must be true. PortIsFree becomes a fixture-level helper built on PortOpen, so both fixtures share it.

For launch failures, QStandardPaths::findExecutable hides where it looked. I'd rather build the list myself: the utils folder first, then, only for tools a system may have installed, each PATH entry. Empty entries are skipped, because they would mean the current directory. Entries without a trailing slash get one. The detail reads "avrdude not found; looked in …", and wsd lists only utils. Target 4 has no tool at all, so its detail is "no programming tool for 1WIRE memory via QUVA". A tool that exists but cannot exec should report "avrdude could not be started: " followed by the reason.

These checks must happen before anything is sent to the controller. Otherwise a missing wsd would still ask for transparent mode, which the old APortThatCannotBeOpenedOrAMissingModuleToolFails test relied on. That part moves into the new launch-failure test, which reads the device side of the pseudo-terminal to confirm silence. The port must also be free after every failure.

ProcessEnded and ScopedEnv are useful beyond this file, so I'm moving them to support/run_program.h. Whether ScopedEnv keeps exactly the same semantics there is something I still need to check.